The simulated observatory's weather is only ever unsafe during the intervals written by hand in the ini's [weather] unsafe key. Long simulated runs over many nights therefore never meet realistic, unplanned bad weather unless someone types out every interval. I want the simulator to be able to invent plausible unsafe spells across nights from a few statistical settings, and to stay reproducible from a seed. Weather.Safe and the acquisition abort on unsafe weather must both follow this made-up weather, in addition to the explicit intervals.

Right now SimState holds the ObservatoryConfig and no weather model. Weather::Safe answers with isUnsafeAt(config.weather.unsafe, now()). computeRunTimeline finds the abort instant with firstUnsafeInstant over the same list. Both questions are answered straight from the config's interval vector, so there is nowhere to put weather that is generated rather than listed. The config is getting clear_nights, unsafe_spell and seed, and a sim::WeatherModel built from the config will combine the explicit intervals with seeded random spells. I will keep one WeatherModel in SimState, built in the SimulatedObservatory constructor once the config has loaded. Both Safe() and computeRunTimeline will then ask that same object. I don't want each caller to rebuild the model or regenerate spells on its own: if they did, Safe() and the run abort could disagree about when it turned unsafe. So computeRunTimeline takes the model by non-const reference, probably because the model generates nights lazily and caches them.

The model has to be assigned after the config is read. If it were built from the default config, the ini settings would be ignored. With clear_nights = 1, which is the default, the behaviour must stay exactly what the intervals alone give. Tests should pin that down. They should also check that a fixed seed gives the same unsafe instants from one run to the next, and that Weather.Safe and a run's abort time agree on when weather turns unsafe. The abort is still gated on connected and still held back by kMinimumActiveSeconds.